The wide-string printing calls, such as WyPos_PrintTextUtf8W, WyPos_PrintTextGbkW and WyPos_PrintQRCodeByVersion, do not handle wide values that are not Unicode characters correctly. A value above U+10FFFF, or a negative unit, can go to the printer as a five- or six-byte sequence that is not valid UTF-8. I want these calls to refuse any value that is no character, whatever the target encoding: return 0 and send nothing. U+10FFFF itself must still print. The printer should never receive malformed text or QR data because of an input the library could have caught.

All the wide entry points go through WyText_ConvertWide, which passes the wide text straight to iconv with WCHAR_T as the source. glibc's iconv follows an old, wider form of UTF-8. It writes any value up to 0x7FFFFFFF as a five- or six-byte sequence and does not refuse it. The output buffer is sized so that even such a sequence leaves room for the terminator. So a value such as 0x110000 can end up in the bytes sent to the printer. A value near the top of the range instead fails with errno 7, which the conversion test currently expects. Surrogates are no characters either. A lone 0xD800 is already pinned as refused for both GBK and UTF-8, and I want the top end of that range refused the same way.

I could try to detect this per encoding, but GBK probably already refuses these values inside iconv, and UTF-8 does not. A per-encoding rule would keep the two paths apart. A single check on the input is simpler and treats every encoding the same. Before calling iconv, I verify that each unit, read as an unsigned 32-bit value, is at most 0x10FFFF and is outside 0xD800 to 0xDFFF. If any unit fails, the call takes the same failure path iconv would take and prints the same message. The errno it reports is EILSEQ, because that is what iconv reports for a character the encoding cannot hold. The oversized-value test then expects 84 in place of 7.

There are a few edge cases. A wchar_t of -1 becomes 0xFFFFFFFF when cast to unsigned, so the upper bound catches it. U+10FFFF is the last value that must still convert, to F4 8F BF BF. A bad value after a valid "A" has to reject the whole string, not give a partial prefix. The row test expects an empty result, so nothing may be written before the failure is found. Checking the whole input up front guarantees that.

In the command-row table, I add one constant for each case: the last code point, a value just past it, a negative unit and a lone low surrogate, each after an "A". For WyPos_PrintTextUtf8W, the last code point must give exactly 41 F4 8F BF BF. The other three must return 0, and the expected output is an empty string, which probably means nothing is sent. WyPos_PrintTextGbkW with the value past the range must also return 0 and send nothing, which shows the refusal does not depend on the encoding.

The QR command goes through the same conversion, so I pin it too. For the last code point, it must produce the full command with the data-length field reading five, followed by the five UTF-8 bytes. For the value past the range and for the lone surrogate, it must return 0 with no output. In the conversion test, I add matching cases: the low surrogate, U+10FFFF to UTF-8, and the beyond-range value to both UTF-8 and GBK.